When someone starts a new journal and picks a role, the journal is not marked as changed. If they then close the window, nobody asks them whether to save, so the role they chose is lost without a word. Choosing a role is a real decision that belongs in the journal, so it should mark the journal as modified. Closing afterwards should offer to save it, as any other edit does ("Save changes to Untitled?"), and cancelling that prompt should leave the window open with the role still chosen.

Today `chooseRole()` on a fresh journal leaves the document unmodified. The existing end-to-end test even states this on purpose: it expects `doc.modified` to be false, with a comment saying that choosing a role alone changes nothing to save. That is the wrong rule. The role is part of what the journal holds, and on an Untitled journal it may be the only thing the user has done. If the document stays clean, the close path sees nothing to protect and exits without asking. The fix belongs where the role is applied to the document. There the modified flag should be set, and the window's modified indicator should follow it. Checking "has a role" in the close path is the other option, but it would only work around the real problem: the state would still say "nothing changed" everywhere else that reads it.

The end-to-end test needs its expectation flipped so that `doc.modified` is true after a role is chosen. I also want a focused test that shows the user-visible result. It points `RoleDirectory` at the shipped roles, chooses the first row in `RoleChoiceDialog`, and asserts that `isWindowModified()` is true. It then sets the save answer to Cancel and checks three things: `close()` returns false, the only save question asked is exactly "Save changes to Untitled?", and the document still has its role.

Some edge cases need a look. Cancelling the role dialog should not mark anything modified. After a save, the flag must clear as usual. Any undo or snapshot history around role choice probably needs checking too, so it stays consistent with the new modified state.